The speed benchmark times every stretcher on a single input: the test melody repeated to the wanted length. The melody has identical left and right channels, and some stretchers may be faster or slower on denser material. I want each timing also taken on busier, music-like stereo material and on broadband noise, and each speed figure labelled with the input it came from.

Today speedInput(rate, seconds) only quantises Inputs::melody and tiles it out to the requested length. measureSpeed fills SpeedFigures with the peer name and condition, but has no field that says what was stretched. The Inputs module is gaining denseMix and pinkNoise, which take a length directly, so no tiling is needed: I can quantise them and return them as they are. I add a kind argument to speedInput and keep the melody path as the fallthrough. A small speedInputName gives a readable label for each kind. Its switch lists every enumerator without a default, so the compiler still warns when a new kind is added, and "melody" is returned after the switch.

measureSpeed takes the label and stores it in a new input field on SpeedFigures. The header and the report grouping both need updating. The driver loops over the inputs, which is probably why the default runs drop to 3 and the input length to 5 s. Tests should check that each kind returns the requested length and the expected label.